Resetting a profile's user colour file overwrites it with the template straight away. Any layout the user painted is lost for good, with no way to get it back after an accidental reset. The reset should keep the replaced file as that profile's backup, and a reset that cannot keep the backup should leave the painted file untouched.

Right now ResetUserColourFile reads the template with ReadWholeFile and hands the bytes to WriteFileAtomically for UserColourFilePath(p). Nothing of the old contents survives. I'll add a backup path next to the file, the file name with ".bak" appended. Before writing the template, I read the current file. If it reads and differs from the template bytes, I write it atomically to the backup first, and if that fails I return false without touching the file. A file that already matches the template must not overwrite the backup. Otherwise a second reset would replace the painting with the template. A missing file also skips the backup. I keep a single backup that the newest painting replaces, not a numbered history, because that is enough to undo one mistake. I'll update the header comment to say this.

The test should check several things: the first painting lands in the backup, and a repeated reset leaves it there. A second painting replaces it. Other profiles get no backup. If the backup path is blocked by a non-empty directory, the reset fails and the file still reads as the third painting. I'll also restore the template at the end of the test.